The converter dialog tracks a running conversion and a deferred close with several separate flags: whether a run is active, whether a close is pending, and the result to close with. These flags can drift from the thing they describe, which is whether a run host exists. The same duplication appears in queuing a log flush and in running the log's context menu. Run state and deferred-close behaviour should stay exactly as they are, with one source of truth for each.

Today `converting_` is set in `Run` and cleared in `EndRun`, but `runHost_` is also set in `Run` and reset in `EndRun`, so the flag only restates whether a host is present. I'll make `IsConverting()` return `runHost_ != nullptr` and drop `converting_`. Then `ConvertSelectedFiles`, `ConvertFiles` and `done` must call `IsConverting()` instead of reading the field. `closeAfterRun_` and `resultAfterRun_` form a pair in which the int means nothing unless the bool is set, so I'll fold them into a `std::optional<int>`. `EndRun` takes it out with `std::exchange` before calling `QDialog::done`, which leaves the optional empty even if `done` re-enters. Ordering matters here. `runHost_` is reset after `worker_.join()` and before `RunEnded` is emitted, so anything reacting to that signal already sees no run. That matches the old timing of `converting_`.

`ShowLog` and `NoteLine` each contain the same check-and-set of `flushQueued_` followed by a queued invoke of `ScheduleFlush`. I'll move that into `QueueFlush`, which callers reach while holding `logMutex_`, and document that requirement. I'll also split the exec-and-dispatch part of `ShowLogMenu` into `RunMenu`, probably so the system-menu path can share it; that reuse still needs a look. Tests should cover three things: a close during a run is deferred and then applied with the requested result, a second Convert or drop during a run is ignored, and `IsConverting()` turns false once `RunEnded` fires.